The line reader is gaining a mode in which a lone LF also ends a line, but its fuzz harness still exercises only the CR / CR LF rule. Input that is chunked arbitrarily and read in LF mode goes unchecked. The harness should cover both modes from the same input. In each mode it should still check that the lines plus their terminators give the input back unchanged and that no line keeps a terminator byte.

The harness writes the fuzz input into a pipe and reads it back through LineReader with a block size taken from the data. Its put_back check aborts if a line holds a CR. It then rebuilds the input by appending each line and the terminator the input has at that spot. That terminator must be CR, optionally followed by LF, or nothing at the end. A lone LF is treated as data, so with the new Lf setting the rebuild would abort wrongly whenever a line ends at an LF. I'll derive the mode from a spare bit of the first byte (0x40) so one corpus covers both modes. I'll pass Lf or Crlf to set_line_ends. I'm not using Auto: the outcome would depend on the first block, and the harness couldn't know the expected terminators without redoing that decision.

In LF mode a line must also contain no LF. When the byte after the rebuilt text is an LF, I push it back as the terminator and return before the CR check. CR LF still goes through the CR path, because input[at] is then CR. The cases that matter most are LF, CR and CR LF split across block boundaries and a trailing unterminated line. Varying the block size over random data reaches them. The header comment needs updating to say what the harness now checks.